The journal check in the Tools menu confirms that the chain of journal rows is unbroken. It cannot tell whether rows were cut off after the last one, and the desk has no way to close a day. The establishment needs an end-of-day closing, reached from the Tools menu and asked for confirmation first. It should fix the day's totals and report them for the day, the month, the year and since the start. The journal check should then also confirm those closings. A tourist-tax window is also wanted in the same menu.

Today `ROOT::verifierJournal` sets a wait cursor and runs `ChaineJournal::verifier` on the planning base. It restores the cursor and shows one of two messages: "Journal intact" with the line count, or the verification's own message. A hash-style chain like this shows edits and deletions in the middle, but it has nothing to compare the end against. If the last rows vanish, what remains is still a valid chain. Something outside the chain has to record how far the journal went at a given moment, and a numbered daily closing does that naturally.

I'll add a "Clôture du jour" action next to the journal check, with the object name `menuClotureDuJour` so tests can trigger it. The handler takes the date from `Horloge::aujourdhui()` rather than `QDate::currentDate()`, so a test can fix the day. It asks through `BoiteMessage::demander` and explains that anything written afterwards counts for the next day. Then it calls `Cloture::cloturer` with the base, the day and a `Releve` to fill. The recording itself belongs in the data layer, not in the window. The window only formats the closing's number, the date, the line count, and the totals for the day, month, year and cumulative, through `Cloture::texteTotaux`. A failure is reported as "La journée n'a pas été clôturée" followed by `messageBaseEnFrancais(erreur)`, the same wording path the rest of the application uses for SQL errors. How `cloturer` treats a second closing on the same day is for that function to decide, and it still needs a look.

In the journal check, I run `Cloture::verifier` only when the chain is intact. Checking closures against a chain already known to be broken would only add noise. I keep it inside the wait-cursor span because it reads the same base. The message order is: chain failure first, then closure failure, then success. When there are no closures yet, the success text stays exactly what it is today, so existing expectations on that string keep holding. With closures, the text counts both lines and closures.

The tourist tax entry is simpler: an action named `menuTaxeDeSejour` opens a modal `TaxeDeSejour` built on the context. Its computation and the nightly rates it relies on live elsewhere. The reference data now seeds season tariffs and services, which the tax window and the new invoice and services tabs probably draw on. The source file needs the new includes for `Horloge`, `MessageErreur`, `Cloture` and `TaxeDeSejour`. `ROOT` also needs a `cloturerLaJournee` slot declared.

Edge cases worth keeping in mind: the user can decline the confirmation, which must leave the base untouched. A closing can fail partway, and the error path must not show a half-filled summary. On a fresh base with no closures, the journal check must not claim anything about closures.

Tests should drive the actions by object name. Closing with a fixed clock should produce closing number 1, the right date in "dd/MM/yyyy", and totals matching the journal. Declining should record nothing. The journal check should report lines only before any closing, and lines plus closures afterwards. Deleting the journal's last rows after a closing should now make the check report the closure's message instead of "intact". Tampering inside the chain should still surface the chain's message first.